The test that imports EQ lists into a channel checks two refusals: a list longer than a channel holds, and a list the DSP's free EQs cannot hold. The two checks are written out separately and do not agree. The oversized case only confirms the channel still has one EQ. It never confirms that this is the old 26 kHz EQ or that the high-order filter survived. Both cases also expect a fixed total message count. I want both refusals held to the same full standard ("one more message, channel untouched"), so a partial import cannot slip past either check.

Right now the test builds its CSV text by hand twice. It writes numbered ";peq;1000;-3;2" rows, 25 of them for "many.csv" and 16 for "full.csv". It imports each one and then asserts. The asserts differ. After "many.csv" it compares boxes.size() to 2, checks the "was not imported" prefix, and checks only that GetEQList() has one entry. After "full.csv" it compares against 3 and also checks that the remaining EQ's frequency is 26000.0 and that GetHighOrderFilterList() still has one entry. So the first case would pass even if a partial import swapped the old EQ for a new one, or dropped the high-order filter. That is exactly the kind of failure these cases are meant to catch.

I plan to put the whole refusal check in one local lambda, importRefused, which takes the file name and the row count. It builds the rows, records boxes.size() before the import and expects exactly one more message afterwards. Then it checks that the last message starts with the name followed by " was not imported", and that the channel still holds one EQ at 26000.0 plus one high-order filter. Counting from the size before the import, rather than from the fixed 2 and 3, removes the dependence on how many messages came earlier. The two cases can then move, and new ones can be added, without renumbering. A lambda suits this better than a separate helper method because it captures boxes, target and import from the test's scope.

The setup between the two calls stays where it is: filling the DSP's other channels with EQs, then settle(). It must still run before the 16-row import, or that import would succeed. Keeping the QVERIFY2 message with the actual box text keeps failures readable. Each call now proves three things: the message arrived, it names the file, and the channel still holds its one EQ at 26000.0 and its one high-order filter.